The writer simulator can only go silent, answer wrongly or answer slowly. It cannot act like a chip or socket with real faults. So the new verify diagnosis and the connection check cannot be tried against the simulator. Please let it mimic these faults, each settable from its command line:
- writes that never land
- an erase that does nothing
- an address line or data line stuck at 0
- a few flash bits read flipped, reproducibly

Today the model takes every write once the chip is writable. It indexes flash and EEPROM by m_address modulo their size, and reads the stored word or byte as is. The only faults it has are silentAfter, wrongFrom and replyDelay, and those act on the command stream, not on the chip. I want the faults at the points where the chip is touched, so every command that uses them behaves the same way. AddressSeen clears the stuck address bit before FlashIndex and EepromIndex take it. TakesWrites is ChipWritable without ignoreWrites, and it gates the flash write commands. ChipErase returns early when eraseFails is set.

A stuck data bit applies only on reads, through FlashWordRead and EepromByteRead, so the stored contents stay true. For flash it clears the bit in both bytes of the word. Flipped bits must stay the same from read to read, so I pick them once from flipSeed and cache them in m_flips. The cache is rebuilt when the flash size changes, which is why FlashWordRead is not const. The count is capped at the flash size, and a word picked twice does not count twice.

Tests should check that each fault leads to its diagnosis kind. They should also check that the flips repeat for a given seed and that exactly N words read flipped.